The printed-label diary keeps one year of history and prunes older rows each time labels are recorded. The cutoff is counted only from the time passed in for the new batch. If a workstation's clock is set far ahead, even for a single print, the whole past year can be wiped at once. Pruning should only drop a row once it is more than a year older than the clock and also than enough labels printed after it. A clock set ahead or back for a short run of labels must remove nothing still inside the year.

Today registrar_impressas inserts the batch and then deletes every row whose impresso_em is earlier than `quando` minus DIARIO_DIAS days. That works because the stored times share one fixed text layout. The cutoff therefore depends only on the caller's clock. One batch stamped in 2028 would delete everything before early 2027, and nothing in the data itself backs up that date. Any clock mistake then loses history for good.

My fix counts the year back from the earlier of two dates. One is `quando`. The other is the date of the label written DIARIO_CONFIRMACAO labels before the newest, found by id order with an OFFSET; while there are fewer rows than that, it is the oldest row's date. I set DIARIO_CONFIRMACAO to 100 in the header next to DIARIO_DIAS. A run of future-dated labels shorter than that cannot move the cutoff, and a clock set back only makes the min smaller, so it removes less. I considered rejecting a `quando` that is ahead of the newest stored row. That would block legitimate gaps, and it would still trust one bad print, so I prefer to require agreement from many later labels. A row that is exactly one year old stays, because the comparison is strict.

The test needs to pin down three things. First, VELHA survives DIARIO_CONFIRMACAO − 1 later labels dated a year on, and goes once two more arrive. Second, NO_LIMITE, a row exactly at the bound, stays. Third, a run of 99 labels dated 2028 plus ten dated 2024 removes none of NO_LIMITE, POUCAS0, NOVA1, ADIANTADO0 or ATRASADO9.